When a user passes through a voice field without changing anything, say by pressing Return on it, the status notice disappears. That includes a notice about a folder that cannot be written. The problem has not gone away, so the notice should stay until there is something new to say.

Right now `commit(n)` builds a voice from the fields and always hands it to `m_store.setVoice(n, voice)`. That call returns its own message, possibly empty. The code then joins that message with any seed complaint and calls `m_statusLabel->withdraw()` whenever the combined text is empty. With an unwritable folder, the notice that was shown earlier therefore vanishes as soon as any field is committed unchanged, even though nothing was fixed. I plan to return early, after `showVoice(n)`, whenever nothing is being told and `voice` equals `m_store.voice(n)`. That check comes after the seed parse, which falls back to the stored seed on overflow. A bad seed sets `told`, so it still gets reported. I also want to tidy the seed branch so the assignment and the fallback sit together, and simplify how the messages are joined.

The test should put the dialog into the unwritable-folder state and press Return on `variationBox` for channel 1 without editing it. It should then check that the status label is still visible.